Learning rules and sign rules are passed around as free-form strings ("Delta", "Gradient", "Tarvik", "Pos", …). A mistyped name compiles and quietly behaves as no rule. The rule should be a checked choice everywhere, including in the test run settings.

This test helper holds the chosen rule in RunSettings as a std::string that defaults to RuleDelta. PrepareSetupPage compares that string with RuleGradient and RuleTarvik to pick which option button to click. Anything else, whether Delta or a typo, falls through to OptionDelta_0, so a misspelled rule in a test quietly trains with the delta rule. The shared header now replaces those string constants with the RuleKind enum, plus RuleName and RuleKindFromName for the text form. Once that happens the old names are gone and this file stops compiling. So the field becomes RuleKind with RuleKind::Delta as its default, and the ternary compares enum values.

I keep the same mapping of Gradient to OptionDelta_1, Tarvik to OptionDelta_2, and everything else to OptionDelta_0. RuleKind::None therefore still lands on the delta button, which matches what an unknown string did before. I could convert to a name and keep the string, but that would keep the typo hole open. Every caller that sets run.rule from text still needs a look, probably through RuleKindFromName. A test should check that each of the three rules clicks its matching button and trains with it.